When a bank-deduction confirmation stops partway because of a database exception, the dialog shows only the same generic database-error message, whatever went wrong. Operators can't tell why the run stopped. The message should describe the actual failure, the same way the other write dialogs that call stored procedures report it, so the operator knows how to recover before retrying.

In TBank_Dlg::BitBtn3Click the loop calls bank_settle_line for each passed line. A DbError is caught without its value: a bool is set, the loop breaks, and after the progress dialog ends, kDbError goes to messenger().error before the success/failure count summary. Every cause of the exception ends up as that single constant, and the exception is discarded.

The other write paths are moving to a shared writefailure::text(e), so this dialog should use it too rather than inventing its own wording. Because the message is shown after p->end() and outside the catch, I'll keep the exception itself by making failed a std::optional<DbError>. That keeps the existing flow: break on the first exception, close the progress, report the error, then still show the summary counts. The error line stays in place, only its text changes. I'm not adding the reportLost/refresh path the money dialog gets, since this loop has no single customer row to reload. A test should make bank_settle_line throw partway through and check that the error shown is writefailure::text of that exception, followed by the summary.